The outline operations each drive the progress bar themselves. Every loop resets the bar's maximum and sets it back to 0 when it finishes, and the trace spins its own wrapping bar. When several operations run in one command, the bar jumps back and forth instead of showing the command's progress. There is a second problem: some commands turn progress off, and then the loops never let the front end handle events, so a click or Ctrl+C cannot stop a long run. The bar should belong to the caller, and a stop request should always be noticed.

Today the per-line loops in SplitLinesAtCrossings, RemoveDuplicateLines and MergeOverlapLines each build a SegmentProgress. It sets the bar's maximum to at most kProgressSteps, steps it, processes events every n/100 items and puts it back to 0 in its destructor. TraceOutline does its own version. It sets a maximum of min(n, kProgressSteps) times kTraceBarPerSegment, advances the position once per walk step, wraps it to 0 at barMax, processes events each step and zeroes the bar at the end. All of this runs only when ws.ShowProgress is set. The buttons that draw, animate or export turn it off first, probably so that these inner bars do not clash with whatever the command shows.

The stop check is the real bug. StopRequested looks at ctx.running() every kStopCheckEvery items. The front end only learns of a click or Ctrl+C while it processes events, and with ShowProgress off nothing processes events during these loops. So running() never changes and the stop check never fires. The only thing that let the UI breathe was the progress code, which tied being able to stop to having a bar.

I'll give the bar back to the caller and move the responsiveness into the stop check itself. StopRequested will call ctx.processEvents() on the same every-256th cadence and then read running(). Then SegmentProgress, the two constants and the trace bar code can all go. Keeping SegmentProgress and only forcing processEvents when ShowProgress is false is an option the code suggests, but it would leave the operations still fighting over the bar. A nested-range scheme, where the caller hands each operation a slice of the bar, would also work. It is more machinery than a caller that knows its own phases needs. Processing events every 256 items costs little and still reacts quickly.

There are edge cases. Index 0 satisfies the modulo, so every loop processes events once before its first item. That is harmless and means a stop pressed beforehand is seen at once. TraceOutline used to process events on every walk step. Now it depends on whatever stop checks it makes, which probably go through StopRequested; I still need to confirm it checks often enough on long walks. Processing events inside a loop allows re-entry from the UI. CommandTurn probably already guards against a second command starting, but that deserves a look now that events run even with progress off. MergeOverlapLines' early `continue` for zero-length lines no longer needs its own progress call, so that path gets simpler.

Outside this file, the three button handlers no longer need to clear ws.ShowProgress, since these operations stop reading it. Whether the flag is still used elsewhere, or whether its default matters to other code, still needs checking before deciding its fate. If the caller wants a bar across the whole command, it should set the maximum and step between phases itself.

For tests, the StoppedSilently context is stopped before the run starts. TraceOutline must still return false and leave ws.AryLine empty. The old assertion that no events were processed is now wrong, because the stop check processes events by design. What should be pinned down instead is that the operation leaves the bar alone: the position stays at 0 because the bar is the caller's. A useful extra check is that a stop arriving through processEvents, with progress off, ends the long loops early.